At startup the app calls into the web engine's Quick library directly, so the app has to link against it even though the web view is only used through its QML import. We want the startup step to work without that link-time dependency, while the web view still behaves the same when QML loads it later.

Right now WebEngineStartup::initialize turns on QTWEBENGINE_DISABLE_SANDBOX when the process runs as root and the variable isn't already set. It then calls QtWebEngineQuick::initialize(). That one call forces us to include and link the web engine Quick module. What that call does for us is share OpenGL contexts between windows and keep the scene graph on a graphics API that the web view can render into. If I drop the call without replacing it, the web engine gets loaded later through the QML import and finds the contexts unshared and possibly an unsupported backend in use.

So I'll do those two steps myself with plain Qt calls. I set Qt::AA_ShareOpenGLContexts on QCoreApplication. Then I check QQuickWindow::graphicsApi(), and if it isn't OpenGL, Vulkan, Metal or Direct3D11, I switch it to OpenGL. I leave the sandbox logic alone. Both steps must run before the application object and the first window exist. That means the existing call site probably has to stay early in main, which I still need to confirm. The build files also need to stop linking the Quick web engine module. A test should check that the attribute is set after initialize(). It should also check that a software backend gets switched to OpenGL while Vulkan is kept as is.